Opening a file that is not a MIDI file can take a long time and a lot of memory. The whole file, which may be up to about 2 GiB, is read into memory before the reader looks at it and refuses it. A file whose opening bytes already show it is not a Standard MIDI File should be refused right away, with the same message the reader gives today. Files that do look like MIDI should load exactly as before.

Today ReadFileImage clears the vector, resizes it to file.Size() and then calls file.Read into it. The resize zero-fills the whole buffer, so every page is touched before the read even starts. Only after the full read does the parser notice that the data is not an SMF. I plan to use the new CSongFile::ReadHead, which reads kSongFileHeadBytes with pread without moving where Read starts. I then check those bytes with StartsAsSmfHeader. When the check fails, I hand back just those head bytes as a Read image, so the existing reader produces its own refusal message. I prefer this to adding a new FileImage status, which would need a separate message and could drift from the reader's wording. The document's OnOpenDocument takes the same approach.

A file shorter than the head size skips the check and is read whole, as now. A head read error returns CantOpen with strerror. For the full read, I swap the vector for ImageBytes, which holds the bytes and a size, so the buffer is allocated with nothrow new and left uncleared. Read fills it completely or the image is dropped. A size of 0 still allocates 1 byte so the pointer is non-null. Callers that used data() and size() probably need updating.

Tests should pin down four cases. A non-MIDI file longer than the head gives Read with exactly the head bytes and the reader's usual error. A tiny file behaves as before. A valid SMF comes back byte-for-byte complete. A head read failure reports CantOpen.